The length-prefixed frame reader can only be driven from a TCP socket: its one entry point reads from the socket, finds frames and manages the buffer all in the same loop. Some callers get their bytes another way, for example through a channel layer that reads the stream itself, and they need the same framing (whole frames returned in place, a buffer that compacts and grows to fit the frame under way) without rewriting it. The reader should let such callers hand it bytes and pull frames out. Reading straight from a socket must behave exactly as it does now.

Today `FrameReader::next` does everything in one loop. It checks whether the bytes between `head_` and `tail_` hold a whole frame, meaning a two-byte big-endian length followed by that many bytes, and if so returns the body in place. If not, it works out `need`, which is 2 or 2 plus the length. It resets both indices when the buffer is empty, or moves the partial frame to the front when what lies past `head_` is smaller than `need` or less than 2048 bytes are free at the tail. It grows `buf_` if it is smaller than `need`, then calls `async_read_some` into the free tail and advances `tail_`. None of this can be reused without a socket, which is the whole problem for a caller that reads its bytes some other way.

I'll split that loop along its natural seams. One step returns the next whole frame from the committed bytes, or nothing. One step makes room and returns the writable span past `tail_`. One step records how many bytes were written. `next` becomes a thin loop over the three, so the socket path keeps the same compaction rule, the same growth and the same view-valid-until-next-call behaviour. I'm not turning the reader into something that takes a generic stream type: the bytes may come from a layer that is not an asio stream at all, and a pull/commit interface fits any source. The room step has to work out `need` itself, because it may be called without a failed take just before it. The span it hands back must hold at least the rest of the frame under way. Resizing to `need` guarantees that, since a partial frame sits at `head_` and either fits past it or gets moved to the front. Since the length field is 16 bits, growth tops out at 65,537 bytes. Commit is unchecked, so callers must not commit more than they were given. I'll document the new methods in the header next to `next`.

Existing socket tests should still pass unchanged. The caller this is for probably sits on the relay server's channel path. A test there should send a frame that does not decrypt and check that the connection is dropped.